A scenario whose actions fan out over long texts can make one typed command print a huge amount of output, possibly hundreds of megabytes. Output from a single command's action runs should be capped, and going past the cap should end the command with a script error.

Right now Print forwards every line straight to the display whenever the pane id is 1 through 4. Nothing counts how much a command has already printed, so actions that nest or repeat over long texts can flood the panes and memory. Too many runs already end a command with err::NestingTooDeep. I want output treated the same way: count the lines and bytes Print emits while g.RunDepth > 0, and raise that same error once either total passes kMaxPrintedLines or kMaxPrintedBytes. Engine text printed outside action runs should not count.

The counters go into GameState, and ExecuteCommand resets them at the start of each command through ResetPrintBudget, so the budget spans every run of one command rather than one run. The check happens before the pane-id test, so text sent to an unknown pane still counts. The limits need to be large enough that printing the whole text block twenty times still fits. Tests should cover a command that stays just inside the budget, one that goes one line or one byte over and gets error 12, and a later command that starts again with a fresh budget.